The VX700 logon password dialog always shows its built-in English texts, even when the user has chosen another language. Its title, message and password label should come from the language resource store, the same way the other password dialogs' texts should.

At present the frmPassword_VX700Logon constructor only runs setupUi, sets the one-star-per-character mask on txtPassword and wires up the buttons. Nothing applies the translated strings, so the designed English texts stay on screen whatever language is set. The other forms get their texts from CRes::instance().SetFormInterface(this), which reads each widget's "tag" property. The form's .ui probably needs tags added too: 276 on the dialog, 277 on lblMessage and 157 on lblPassword. I'll confirm this against the .ui file. frmPassword and frmPasswordChange need the same call.

I'll call SetFormInterface right after setupUi, before the stylesheet and the connections, so the widgets exist when the texts are replaced. This reuses the shared mechanism rather than adding per-form lookups. If the store cannot be read, the designed texts should stay in place. The tests should check that the dialog carries tag "276". With Japanese selected, they should check that the window title, lblMessage and lblPassword equal ResString 276, 277 and 157. The masked echo should still show "****".